The top-level "chipbin --help" shows the path the program was started by instead of "chipbin". It ends with the option list and says nothing about exit codes, the files involved, or typical use. The man page is made from this help output, so it lacks those sections too. The main help should name the program "chipbin" and end with exit status, files and examples sections. Each subcommand's help should still show only its own text.

Right now main builds the CLI::App with only a description string. The name in the usage line therefore probably comes from argv[0], which gives an install path or "./chipbin". The app has no footer, so the help stops after the subcommand list. The man page is generated from that text and turns any line that starts a heading and ends in a colon into a section. With no such headings past the options, the man page has no exit status, files or examples. I will pass "chipbin" as the App's name and add a raw-string footer in an anonymous namespace. It will have "Exit status:", "Files:" and "Examples:" headings, so the man page picks them up as sections.

Where the footer call goes matters. A subcommand takes its parent's footer when it is created. If I set the footer before RegisterInfo, RegisterDump, RegisterList and RegisterHelp, every subcommand would repeat the exit codes and examples. So I call app.footer after the four Register calls, with a comment saying why. Each subcommand gets its own footer in its register function instead. In the same pass, those files get type_name placeholders and empty validator descriptions so the option lines read cleanly.

The footer text has to match how the tool behaves: 0, 1 and 2 as documented in the info subcommand's description, and the installed paths. A test should check that the help output starts its usage with "chipbin" and contains each heading. It should also check that "chipbin list --help" does not contain "Exit status:".